Three places decide whether a level or map "has" a field: the light reading (colours), the side-by-side comparison, and the page's field list. Each writes its own test for empty values and braces, and they do not match exactly. The page's script compares only the fields the writer lists, so these must agree. I want a single rule, a non-brace field with a value, used by all three.

Today `ReadLight` adds a colour whenever its value is non-empty and never checks for a brace. `Compare` first skips brace rows, then skips rows where both values are empty. The page writer's `FieldList` skips a row if the value is empty or the field is a brace. The results probably match now, since `kColorFields` likely holds no brace fields. Still, the rule is written three times, and the page ties them together: the writer lists the fields and the script compares only those. If one copy drifts, the page and the comparison disagree without anyone noticing. I will add one predicate next to `IsBrace`, declare it in the header, and call it from all three places. In `Compare`, that folds the separate brace `continue` into the both-sides check. I will leave the layout choice (`a.empty() ? second.layout : first.layout`) as a plain emptiness check. By the time it runs, the row is known to be a setting that at least one side has.

A test should confirm that brace fields never appear, even with a value: not in the comparison rows, not in the colour list, not in the page's `<dl>`. It should also confirm that a field set on only one side still produces a comparison row labelled from that side's layout. And a field empty on both sides should be dropped.